When a window starts without holding the address's lock, it still takes the instance socket. It removes whatever socket sits at that name and listens there, even if another live window is still serving it. That window then stops receiving paths from later starts. A window without the lock should leave a live socket alone, report why it cannot accept paths, and let the existing window keep receiving them.

Today `InstanceServer::listen` always calls `QLocalServer::removeServer` before listening. That is right only under the precondition stated in the header: call it only while holding the lock. `SessionWindow::serve` calls it regardless of whether `m_lock` is actually locked. Without the lock, the socket found at the name may belong to a window that is alive. Qt moves a new socket over an old one, so the newcomer silently steals the name. I'll pass a `holdsLock` flag. With it, the current replace-the-leftover behaviour stays. Without it, I connect a probe `QLocalSocket` with the existing `kConnectMs` timeout. If the probe connects, I abort it and fail with `kCannotListen` plus a new text saying another window already accepts the paths. If nothing answers, listening proceeds as before. Probing rather than always refusing keeps a lockless window useful when no one else listens.

In `serve`, I'll compute `holdsLock` from `m_lock` and add `kLaterOwnWindows` to the warning only when the lock was held. Without the lock, the surviving window takes later starts, so that hint would be wrong. The existing tests need the extra argument. A new test should pin the key case. A lockless listen at a live socket fails with a non-empty reason. A hand-over afterwards is still `Delivered` to the original listener, which receives exactly one delivery.